The project's C++ sources are inconsistent about braces. Many single-statement `if`, `for` and `while` bodies are written without them, while neighbouring multi-statement blocks use them. This makes the code harder to scan. It also invites the classic mistake of adding a second line under an unbraced condition and believing it is guarded. I want every control-flow body in the result model, the view, the result table and its tests to be wrapped in braces, with the behaviour left unchanged. The aim is a single style that a formatter or linter can enforce from now on.

In the result model, several guards and loops have bodies that are a single unbraced statement. This covers the `checkIndex` early return and the tool-tip length check in `data`. It covers the orientation and section guard plus the two role checks in `headerData`. It also covers the two loops in `OnEndReorder`: one inverts `oldRowOf` into `newRowOf`, the other maps each persistent index to its new row. The same pattern appears in the view, in the parsing helpers and listener notifications of the result table, and in the table tests. So the work is a sweep across files, not a single spot.

Nothing here is a bug today, because each unbraced body really is one statement. The risk is in future edits. `headerData` is the clearest case: the `TextAlignmentRole` branch returns an expression that spans three lines. Without braces, a reader has to count parentheses to be sure where the conditional ends. Wrapping every body in braces removes that doubt. It also makes the rule mechanical, so a tool such as clang-tidy's braces check can probably enforce it later. I could instead collapse the short ones onto one line, but that keeps two styles and still leaves the multi-line returns ambiguous. Always using braces is the simpler rule.

I must keep the semantics identical. Each added brace pair encloses exactly the statement that was the body before. No `else` is introduced and no condition is touched. The comparisons stay as they are: the `> 30` tool-tip threshold, `section >= kColumnCount`, and the index arithmetic in the reorder loops. The comments above the guards stay where they are, and the switch cases are left as they are. I should still check the files not covered by this sweep for remaining unbraced bodies, so that the style is complete before any enforcing check is switched on.

Since behaviour does not change, no new test is needed. The existing tests should pass untouched in substance. That includes the listener log in the table test, which records `end-reorder` with the old row indices, and the German column-title test. The real check is that everything still builds cleanly and those tests stay green.